A registration script whose key blocks nest very deeply makes the parser recurse once per level, so a long enough script overflows the stack and crashes. Such scripts should be rejected with a clear "nested too deep" error, and nothing should be written to the registry.

Today `Keys` in the script parser calls itself for each opening brace under a key. Nothing limits that recursion, so a script like "HKCR {" followed by a hundred thousand " k {" uses one stack frame per level. Applying the parsed blocks to the registry is probably recursive too. The registry is getting a cap on how deep keys may sit below a root, `quen::registry::kMaxKeyDepth`. Creating a key deeper than that is refused, and one read from the file is skipped. So no script that nests beyond the cap could be applied anyway.

I'll give `Keys` a depth argument that defaults to 0 and pass depth + 1 when I recurse into subkeys. If depth goes past the cap, it fails with "keys nested too deep". I use the registry's constant rather than a number of the parser's own, so the two limits stay the same. The test should build a very deep script and check three things: it returns E_INVALIDARG, the error mentions "nested too deep", and HKCR gets nothing new.